When the loading thread has nothing to do, it sleeps and checks the queue again on a fixed poll period. A load queued while the thread is idle can sit waiting for up to one poll period before any work starts. Queued loads should start promptly, and Stop should wake an idle thread right away.

Right now LoadingThreadLoop takes the queue mutex and looks for an operation. If it finds none, it calls Thread::Sleep(kIdlePollSeconds), which is 0.1 seconds, and then looks again. AddToQueue only pushes the retained operation under m_QueueMutex and does nothing to wake the thread. Stop calls SignalQuit and then waits for the thread to stop running, so an idle thread notices the quit only after its sleep ends. I want a counting semaphore, m_WorkSemaphore, that the idle thread waits on. AddToQueue posts it once for each operation, after it releases the queue mutex, and Stop posts it right after SignalQuit.

A counting semaphore is a good fit because a post made while the thread is busy is not lost. An extra post only costs one more pass through the loop, which finds the queue empty and waits again. Operations removed by DropQueued leave posts behind, and those are harmless for the same reason. The header comment about threading should now say who posts this semaphore. I also need to check that kIdlePollSeconds has no other users before I delete it. A test should pin down that an operation queued to an idle thread starts well within the old poll period, and that Stop returns quickly when the thread is idle.